The shape-analysis code prints all of its progress, warnings and errors straight to the process's standard output and standard error. That includes spin image computing, saving and loading, and also colormaps, principal curvatures and graph cut results. The host application therefore cannot capture, redirect or silence these messages. It cannot show them in its own interface, write them to a log, or keep tests quiet and check what was reported. I want every message to pass through one central, redirectable output channel. The wording, the split between normal output and error output, and the behaviour of each routine should stay exactly as they are now.

Every status line in the spin image code is written directly to std::cout or std::cerr. That covers querySimilar when it dumps similarity scores, computeSpinImages with its bin size, width, support angle and expected overlap report, saveSpinImages, loadSpinImages and saveSingleSpinImage. The same pattern runs through the colormap load and save, computeFrames and saveFrames, and the graph cut result reader and writer. Nothing in between lets a caller decide where those bytes go. That is the root of the problem: the sink is fixed at every call site, in dozens of places.

I can see three ways to fix it. The first is to pass an output stream into each routine. That would ripple through signatures that have nothing to do with logging. The second is a full logger with levels and macros, but that means reshaping every message and risks changing their text. The third, which I will use, is a small header with two accessors, logOut() and logErr(), that return std::ostream references to a replaceable target. Every existing chain with <<, std::endl and std::flush keeps compiling and means the same thing, so each call site is a mechanical swap of std::cout for logOut() and std::cerr for logErr(). Each source file that uses them gets the new include.

I have to keep the current split between the two streams exactly, even where it looks inconsistent. Some open failures, such as in saveSpinImages or the opening check of loadSpinImages, go to normal output. The loadSpinImages reject lambda, the vertex count mismatch and the saveSingleSpinImage failures go to error output. Regrouping them is a separate decision, and mixing it in here would hide behaviour changes inside a plumbing change. The same goes for the paired lines where a newline is written to normal output and then a warning to error output, for example when the stored bin size, width or support angle differ from the request. That pairing closes the "Loading spin images..." line that was left open with std::flush, and it has to survive as two separate calls, one to each accessor.

The flush-then-"done!" pattern depends on the progress text and its completion landing on the same stream in order. Since every piece of it goes through logOut(), that still holds as long as the accessor returns the same stream object for the duration of the operation. In computeFrames the NaN curvature warning is emitted from worker threads under warningMutex. A returned stream reference gives no locking of its own, so that mutex must stay around the logErr() call, and the header should not promise thread safety it does not provide. The progress() helper called from computeSpinImages and computeFrames probably writes somewhere too. It still needs a look to decide whether it should go through the same channel.

Return values, file formats and control flow must not change. loadSpinImages still returns false on every rejection and true after moving the stack in, and the files written by CacheWriter are byte-identical. Whether <iostream> is still needed in each file after the swap also needs a check, since other code in those files may still use it.

A test should point both channels at string streams, then exercise the routines. A load from a missing path should put the open-failure text on the normal channel. A file with mismatched parameters should put the recompute warning on the error channel and the bare newline on the normal channel. A successful save and load should produce the "Saving spin images to" and "done!" sequence. The test should also confirm that nothing reaches the real std::cout or std::cerr while the channels are redirected.